The command-line front end repeats itself. Each subcommand that takes a source file (routines, brackets, and the printing commands' source loading) has its own copy of the "it is a folder, not a file" / "no such file" checks. runCli has grown into one long function. It holds a chain of which options each subcommand accepts, an inline decision about whether an unusable options file is fatal, and the standard-output failure check. The goal is to tidy this up so each concern is stated once, with exactly the same messages, exit statuses and behaviour users see today.

Today runRoutines and runBrackets each build a QFileInfo for the given path. Each calls cannotRead with "it is a folder, not a file" when isDir() is true and with "no such file" when exists() is false, and only then goes on to absoluteFilePath. The source loader used by printing does the same. Three copies of two checks can drift apart, for example if one gains a new reason. I want one helper beside cannotRead in the shared CLI utilities, notAFile(err, path). It returns the exit status as std::optional<int>: 1 with the message written when the path is a folder or missing, nullopt for a file. The callers become "if failed, return *failed". The order stays folder first, then missing, so a path that is both still gets the folder message. Each caller still builds its own QFileInfo afterwards for the absolute path; that costs a second stat, which is acceptable.

runCli is the other knot. It builds valueOptions through an if/else chain that doubles as the unknown-subcommand test. It then picks flag options through a nested ternary that repeats the same command comparisons. I'll pull these into valueOptionsOf(command), returning std::optional<QStringList>, and flagOptionsOf(command). Returning nullopt for an unknown subcommand keeps the error in runCli and in the same place. I considered a table keyed by command name, but image derives its list from listingValueOptions minus project, tab-width and long-lines. Plain functions keep that readable. The options, messages and spool subcommands must still yield an empty list rather than nullopt, or they would turn into usage errors.

The options-file handling moves into checkOptionsFile(status, command, args, err). Its rule is unchanged. Options, messages, spool, toc, and print without --list fail with "quillon: cannot use the options file …: error" and status 1. Every other command gets a note ending in "; the defaults apply" and continues. It takes the parsed Arguments so the print --list exception still works. session.start() is now evaluated inline as the argument. That is fine because it is called exactly once, before runCommand, as before.

The stdout check becomes withOutputChecked(code, out, err). It flushes, returns code when the stream is good, and otherwise captures errno before writing the "cannot write to standard output" message. It returns 2 if the command already gave 2, else 1. Reading errno before calling write matters, because write itself could disturb errno. The helper keeps that ordering.

All the new helpers sit in the anonymous namespace next to usageError and the runCommand declaration, so nothing becomes public apart from notAFile in the shared header. That header needs <optional> available; it probably already is, but I should check.

Tests should pin down the behaviour this refactor must not change. A folder path and a missing path for routines, brackets and print should give the exact messages and status 1. An unknown subcommand should be a usage error, and options, messages and spool should still be accepted. image should reject --project, --tab-width and --long-lines as value options. An unusable options file should stop toc and print but not print --list or routines. A failed stdout should map a returned 2 to 2 and anything else to 1.